When the proximity MCU drops off (unplugged or reset) after a wake was requested but before its displays-on change was seen, the wake-latency stamp stays armed. The next displays-on after the outage is then timed against it, and that reading is bogus. A replugged MCU turns the displays on by itself. Such wakes should be dropped, not measured.

Right now dstatMonitorLoop polls reportDstatChange every 2 ms while StopFlag is unset. WakeRequestStamp stays armed until a displays-on transition is reported, and that happens probably inside reportDstatChange. Nothing clears the stamp when the link goes away. While the device is gone, dstat keeps its last value. After a replug the MCU powers up with doze off, so the first displays-on it reports has nothing to do with the pending wake. The reader now exposes deviceGone() and linkLosses(), so the monitor can detect an outage cheaply.

On each pass I check whether the device is gone or whether the loss count has moved since the last check. If so, I update my copy and exchange the stamp to 0. Clearing it while the device is gone catches the loss within one 2 ms tick. Comparing counts also catches an outage short enough to fall entirely between two polls. Wakes that never reported because of an outage are simply not counted. A test should unplug between the wake request and displays-on, replug, and check that no latency is reported.